Users of trackfolio-sync have no command to give folders a custom icon, or to undo one. We want `trackfolio-sync folder-icon (--set IMAGE | --recover) DIR...`. It should set an icon from an image on one or more directories, or take a custom icon back off them.

This header declares the per-command entry points that the top-level dispatcher in runSyncCommand calls: runAlertCommand, runConvertCommand, runHashCommand, the unzip and zip runners, and others. Each takes the full argument vector with the command name in args[0], plus out and err streams, and returns an exit code. A folder-icon command needs its own entry point with that same signature. The dispatcher can then route to it with one more `args[0] ==` branch next to the zip one. It also needs a usage line in kUsage so the help text lists it.

I'll keep the declaration in alphabetical order between convert and hash, with the same comment style as the others. The parsing and the platform work, which means applying an image as an icon or removing it, belong in the implementation file. That still needs writing and needs a look.

Tests should check three things. Routing with "folder-icon" in args[0] reaches the new runner. The runner enforces that exactly one of --set or --recover is given. It needs at least one DIR, and prints usage errors to err with a nonzero exit code.